When ALSA capture hits an overrun or suspend and recovery then fails, the device is reported lost with the original error (the overrun or suspend code) instead of the error from the step that actually failed, such as re-preparing or restarting the stream. That misleads anyone diagnosing a dead input. The reported error should be the one that really ended capture.

Today `recover` in `AlsaWaveIn` returns only a bool, so `readInto` calls `lost(err)` with whatever error came back from the read. For `-EPIPE` or `-ESTRPIPE` that is the overrun or suspend code, even when the real failure came afterwards from `snd_pcm_prepare` or `snd_pcm_start`. The actual cause is thrown away inside `recover`. I'll have `recover` return an int: 0 when capture can go on, otherwise the error that ends it. `readInto` assigns that result back to `err` before calling `lost`. Returning the error directly fits the ALSA convention of negative codes and avoids an extra out-parameter. I'll update the header comment to match.

Edge cases: `-EINTR` still means carry on, so it returns 0. An error `recover` doesn't handle returns itself unchanged. For the overrun path, start is only tried if prepare succeeded, and the first failure is what gets returned. `snd_pcm_start` could in principle return a positive value, so I clamp with `std::min(…, 0)`. I need to check that `<algorithm>` is included. The suspend path returns the prepare error when resume and prepare both fail. Tests should check that a failing prepare or start after an overrun reaches `lost` as that code, not `-EPIPE`, and that the overrun count still goes up. The simulator's `fillFront` now returns an explicitly requested byte count exactly, even when it is not block-aligned. That probably lets tests request odd-sized reads.